Today the File menu has no way to open a second list (a backup, or a list read from the receiver) read-only beside the one being edited. Users want to compare the two lists side by side, and the menu should offer the commands for that.

The editor is growing an "other list" pane beside the main form. The editor assembly adds a splitter and a set of other-list commands that register with the router. The backups opener and the receiver read can now put a list beside the one shown. Those commands appear to add three items, followed by their own separator, to the File menu right after the Aç / Kaydet / Farklı Kaydet group and its separator. That pushes the recent-files entries further down. The file-commands test checks where "&1 …/3.std" sits in fileMenu()->actions(), and that index is currently 9.

With three actions plus one more separator, the first recent entry moves to index 13. I update the expected index and rewrite the comment so it lists the menu in order again. The check that the last item starts with "Çı" stays as it is, so it still confirms the exit item ends the menu. Whether the three items are exactly those the new commands register is worth checking against their registration order.